The list control in the Qt UI can't be sorted, and it won't take files dragged onto it. Users want to click a column header to sort the rows by that column, and click it again to reverse. Number columns should sort as whole numbers and the other columns as Chinese text. The header should mark the sorted column only while the order really holds. Code that reads rows afterwards should see the order on screen. Users also want to drop local files from the desktop onto a list and have the tool receive their paths, so they don't have to go through a file dialog.

Right now ListView is a QTableView over a ListModel. It handles right presses, double clicks and ScrollToRow, but its header does nothing when clicked and it takes no drops. The model has no sort. Even if the view sorted through a proxy, code that reads rows by index through ListControl would see the old order. So I want the sort to move the rows inside ListModel, and the model side gets a SortRows. The view only decides the column and the direction. I'm not using QTableView::setSortingEnabled, because it drives the model's sort() with no number/text distinction, and it keeps the indicator showing after the order goes stale.

EnableHeaderSorting stores which columns are numbers, makes the header clickable, and hides the indicator until the first sort. The connections to sectionClicked, rowsInserted and modelReset must be made only once. A second call should only replace numberColumns_, so a sortingBound_ flag guards them. HeaderClicked reverses the order when the same column is clicked again while it is ascending. Otherwise it sorts ascending. SortByColumn ignores columns outside [0, columnCount) and otherwise records sortedColumn_ and sortOrder_ and shows the arrow. Appended rows land at the end and a reset rebuilds in source order, so both drop the arrow and set sortedColumn_ back to -1. SortedColumn then reports -1 honestly. Sorting itself moves rows without inserting any, so it does not clear its own state.

For drops, AcceptFileDrops turns on acceptDrops on both the view and its viewport, because the viewport is what receives the events. It also hides the drop indicator, since this isn't an internal move. The drag enter, move and drop overrides only act when fileDrops_ is set and the mime data has URLs. Anything else falls through to QTableView, so a list that never opted in behaves as before. On drop I keep one entry per URL, using an empty string for a URL that isn't a local file. I then accept the action and emit filesDropped. ListControl::OnFilesDropped turns the QStrings to std::string via toStdString, which is UTF-8, and calls AcceptFileDrops itself. That way the caller never needs to know it exists.

Other work: the header needs the new signal, the overrides, the members and the public methods. ListControl needs wrappers for EnableHeaderSorting, SortByColumn taking a bool descending, SortedColumn, and a ColumnTitles helper. I should check whether any caller reads rows assuming insertion order after a sort.

Tests should cover these cases. Number columns order numerically, not by text, so "10" comes after "9". A second click reverses the order. Rows with equal keys keep their relative order. SortedColumn goes to -1 after AppendRow and after DeleteAllRows or a reset. An out-of-range column leaves the state unchanged. A drop that mixes a local file with a remote URL reports the local path and an empty entry. A list without OnFilesDropped still ignores file drops.